When a unit takes its default access-point name derived from the serial number, the GUI is never told that name, so the main menu shows no Wi‑Fi name. A name set later should also reach the GUI. Only genuine name changes should be reported; passphrases, refused names and repeated names should not.

Today the phone-wifi scenario expects exactly one GUI report (head 5, 5, 0xFF, 0x80), carrying the phone's new name after the rename. The default name set in _setWiFiSSIDBySN goes only into qel_dev_status.wifi_ssid and is never reported, so the GUI has nothing to show until the phone renames the access point. I plan to call make_wifiSsid at the end of _setWiFiSSIDBySN. I will also call it from set_value, but only when the field being written is wifi_ssid, so passphrases stay quiet. The unit tests will check that a repeated name, an empty one and a busy stage produce no frame.

This end-to-end test then has to expect three reports in order. First comes the default "VeskNV_SN_NuraxPRO520_LRF" when the unit starts. Then comes the phone's name when it arrives, and that same name again when it is read back. I'll take each report in a loop and tag any failure with the expected name. The passphrase file assertion after the loop stays as it is.